The text reader only treats CR and CR LF as line ends. An LF on its own is kept as line content, so a file with Unix line ends reads as a single long line. Every line end also comes out as CR LF, whatever the source used. The reader should end a line at CR LF, at a lone CR and at a lone LF. For each line it should report which of these it read, or none at the end of the input, so that conversion can keep line ends as they were or write them all as CR LF.

Today `ReadLinePart` looks for a CR with `memchr` and takes a following LF along with it. When the CR is the last byte in the buffer, it sets `FSkipLineFeed`, and `Refill` drops an LF at the start of the next fill. `PeekLines` only counts CR LF pairs as line ends in its backward search. `LinePart` carries no line end, so the caller cannot tell CR LF from a lone CR. It probably adds an LF to a lone CR on output. A lone LF never ends anything.

To report the line end as read, the reader has to know whether an LF follows a CR before it returns the part that ends the line. The skip flag decides that only after the part has gone out, so it cannot give me "\r\n" versus "\r". I replace it with a `Fill(keep)` that moves the last `keep` bytes to the buffer start and reads behind them. When a CR is the last available byte and the input has not ended, I return any content before it as a part that does not end the line. Then I refill keeping that one CR and search again. With only the CR left, I `Fill(1)` and loop. Since one byte is kept and at least one new byte has to fit, the buffer's minimum size becomes 2 rather than 1. I also scan for either byte in a small loop, because `memchr` takes only one.

`Fill` needs care. The offset of the buffer start is now `FBytesRead - keep`. The 0x1A search covers only the newly read bytes. The check for bytes after the mark compares against the total held, not just `count`. When a read returns nothing but a CR is kept, `Fill` sets `FInputEnded` and still returns true. The loop then sees a CR at the end of ended input and ends the line with "\r". A CR directly before 0x1A is handled the same way, because the mark also sets `FInputEnded`.

`PeekLines` gets a shared `LastLineEnd` search. Any LF counts as a line end, and so does a CR with a byte after it. For a CR at the last position of the searched range, the byte after it decides. If that byte is in the buffer, the CR counts only when it is not an LF, so a CR LF is never cut in the middle. Past the buffer, the CR counts only once the input has ended. This keeps the promise that an LF after a CR is skipped together with it. The search still runs once per fill, with a second search only when `maxSize` cuts the range.

Other code depends on the old rule and still needs a look. The pair table's block path bailed on a lone CR because it would gain an LF. With CR LF output it must now also bail on a lone LF, counting an LF at the very start of the text as lone. With line ends kept as read, it need not bail at all. The phrase converter's `WholeLines` must stop at any line end and skip a trailing CR whose LF may still come. The header comments and the test helper that splits lines need the new rule too.

Tests should cover LF-only, CR-only and mixed files, checking both the line text and the reported line end. They should use buffer size 2 and CR LF pairs that land across fills. They should also cover a CR as the last byte of the file, a CR right before 0x1A, a position after the mark that stays correct when a byte was kept, and `PeekLines` never returning a block that ends between CR and LF.